The print dialog currently re-runs the check of the text against the embosser's code every time its hint label is refreshed. That means reloading the cell table and scanning the whole text again even when nothing relevant has changed. The check should run only when the braille setting changes. The dialog should also receive its braille setting when it is built, instead of being given a default setting first and then corrected by a later call.

Right now `PruefungZeigen` loads the cell table with `ZellenLaden` and calls `DruckPruefen` on `FDruckTextStr` every time it runs, with a try/catch around it for `BrailleFehler`. The result only depends on the text and `braille_.Code`, so it belongs in `SetBraille`. I'll cache it in a new member, `pruefMeldung_`, which `SetBraille` fills after `SeitenEinrichten`. A `BrailleFehler` becomes the "Die Prüfung ist nicht möglich" message. `PruefungZeigen` then just appends the stored message if it is not empty. Other callers of `PruefungZeigen` probably exist (for example `SetNichtKonvertiert`), and they no longer pay for the check.

The constructor currently calls `SetBraille(braille_)` with the default setting, and then the caller calls `SetBraille` again. That would run the expensive check twice. So the constructor takes a `const BrailleEinstellung&` defaulting to `{}`, and `MenuDateiDruckenClick` passes `BrailleLaden(einstellungen_)` directly. A test should confirm that the label shows the check's message for the code passed in, and that the message changes after `SetBraille` is called with a different code.